The format command's tests have grown uneven. The refusals for a data offset at or beyond the device end, for less than one stripe set after the offset, and for a second volume that does not fit sit in their own test. That test checks less than the main refusal table: one case never checks the exit status, none checks stderr, and the device is verified intact only once at the end. Those refusals should get the same checks as every other refusal. Expected-header setup and a format-twice test that overlaps existing checks should be trimmed so the suite stays easy to read.

Right now `RefusalsWriteNothing` walks a table of cases. Each case gives the arguments, the expected stdout and the expected stderr. The loop runs `format` on the image, compares stderr with `c.err` and calls `s.ExpectIntact()` on every pass, so each refusal is checked separately for writing nothing. `OffsetAndSecondVolumeRefusals` covers three more refusals by hand. It checks the status for the first and third but not for the `--offset0=1099510579201` case, never looks at stderr, and calls `ExpectIntact` once after all three. If a middle case wrote to the device and a later one happened to put those bytes back, nothing would notice. If the middle case exited with the wrong status, nothing would notice either.

The simplest fix, and the one the file already points to, is to move the three cases into the existing table. The expected stdout messages carry over word for word, each with an empty stderr, and the shared loop supplies the status, stderr and per-case intact checks. Then I delete the standalone test. I keep the message strings exact: the data offset 1099511627776 against a device of 1099511627776 bytes, the 1048575 bytes left against 1048576 needed per stripe set, and "the second volume needs 4 stripe sets; the device holds 4". The comment noting that less than one write block is left stays on its case. One thing to confirm is that the table's fixture uses the same 2^40-byte `Sentinels` setup the old test made with `kTiB`, because the offset messages depend on that exact device size.

`ExpectedDefaultHdr` has one caller, `ExpectDefaultHeaderAt`. It only wraps `support::WithSignature(support::V20Header(), written.h_20x.Str + 12)`. I inline that call and move its explanation into the comment on `ExpectDefaultHeaderAt`. That comment now says the whole block at the offset is checked: the header matches the default 2^40-byte format, using the written random bytes and a recomputed checksum, and the rest of the 4096-byte block is zero. The assertions themselves do not change.

`TwoFormatsDifferOnlyInTagBytesAndChecksum` formats twice. It checks that bytes outside 12..39 match, that the 20 bytes from offset 12 differ, that `mm3_64` differs, and that the second checksum equals `HdrChecksum`. Most of that is already covered wherever `ExpectDefaultHeaderAt` is used. That check rebuilds the expected header from the written random bytes with a fresh checksum and compares all `kHdrSize` bytes, so every fixed byte and the checksum are pinned against the reference. The only extra thing this test gives is that the random bytes change between runs. I judge that not worth a test that formats the image twice, so I drop it.

A test suite in another file is getting the same kind of cleanup: the bench tests' repeated parsing of the block device's stat file moves into one `DevStat` helper. That work is separate from this file, and nothing here depends on it.

After the change, each moved refusal must exit with the status the table expects and print exactly its stdout message. Its stderr must be empty, and the sentinels must be intact right after that case runs. The default-header checks must still compare the full header and the zero tail of the block. Before finishing I'll make sure nothing else calls the removed helper and that the table's status check matches the exit code 1 the old test expected.